On the label-printing form, a barcode scanned into the sale-price or unit-price box by mistake today gets cut down to its first digits as a price, and the scanner's Enter can then print a label with that wrong price. The entry should instead be refused, cleared from the box, and explained in a message, with no label printed. The product card, critical-stock and collection forms should behave the same way.

Right now `satistxt` and `birimtxt` are built through the local `kutu` helper with a width of 7. That probably limits typed length, so keys past the seventh are simply dropped. A 13-digit EAN therefore leaves a plausible-looking price, and the Enter that follows goes on to print. The shared protection used on the product card, critical stocks and the collection window handles this case. It refuses an overlong entry as a whole, recognises a scanned product barcode by looking it up, clears the box, keeps the focus there and shows a message. I want the same behaviour here rather than a separate check in this form. Each box gets its own label ("SATIŞ FİYATI", "BİRİM FİYATI"), the limit 7, and the outcome text "ETİKET BASILMADI" so the message says the label was not printed. I keep the digit-and-comma key filter and the font.

The barcode lookup needs a database connection, and this form has none. The constructor therefore takes a `Baglanti`, and a lambda that owns it hands the protection a pointer to the live connection. Every place that constructs `etiketbastirfrm` still needs a look so it passes one. A test should type an EAN-13 followed by Enter into each price box and then check three things: one message box appears, the box is empty, and nothing is printed. It should also check that a known product's code is named in its message.